The end-to-end test for a killed and resumed run kills the program partway through year 4, after the environment has moved, and then expects the resumed program to finish that year by itself on its timers. Where the kill lands inside the year depends on timing, and a half-played year is not what the test is meant to check: that a resumed run picks up cleanly and the participant's keys alone drive the next decisions. The test should kill between years, confirm that the resumed window writes nothing of its own, and confirm that typed decisions play years 4 and 5 with no gap or duplicate rows.

Today the test plays the first four years from FiveDecisions by keys. It waits for the end of years 1 to 3 only, then waits for a datExperimentTrials row of type 'Environment Effect' in trial 4 and sends SIGKILL. After logging in again and answering Yes, it waits for year 4 to end on its own ("three more phases of half a second"). It then types year 5's decision and checks that the row count has grown past the count at the kill.

The trouble is the moment of the kill. The environment row only proves the kill comes after that write. With every phase set to 500 ms, further rows of year 4 can be written before the SIGKILL arrives, so the state left behind probably varies from run to run. The resumed program then has to finish a year whose rows differ each time, and the test checks that alongside the thing its name promises, the next decision taken by keys. Killing at an exact write point inside a year seems better handled by the separate crash-run test, which records every event and commit with virtual times. This end-to-end test should use a boundary the UI reaches and then holds.

That boundary is the wait before year 4. I loop over k from 0 to 2, deciding and waiting for each year's end. Then I wait until the datTrialSummary row for trial 3 has a non-null CurrentBonus, which marks year 3's summary as complete. At that point the window sits idle, waiting for a decision, so nothing should be in flight when SIGKILL lands. The failure message becomes shot("year3") alone, since the event log no longer says anything useful about why a summary row is missing.

After the resume I take a snapshot with keep("resumed") and assert that the count of datExperimentTrials rows still equals rowsAtTheKill. A resumed window must not write a second copy of anything, and must not play a phase on its own, while it waits for the participant. This replaces the old check that the count had only grown. Then the same decide-and-wait loop covers k 3 and 4. The message for year 4 notes that the decision was typed into the resumed window, which is the very case the test is named for. The check for year 5 stays as before, typed after the year before it.

The closing checks stay in spirit. Distinct EventIDs must equal the row count, MAX(EventID) must equal the row count so numbering has no gap, and each year in FiveDecisions must be submitted once with what was typed. I read the row count once into a local `events` instead of querying it twice. The rows no longer change at that point, so the value is the same and the assertions read more plainly.

I also rename the test from "Inside" to "After" a year, since the kill no longer falls inside one. The comment on the resume prompt drops "which the kill left unfinished", because year 4 simply has not started. An edge I should still look at: waitYearEnd for year 3 may already imply that the summary row is complete. The extra wait is cheap, though, and it ties the kill to the write the resume will read.